Scores carry the subjects' names from the raw answers, and a result table built from the scores presents those same rows. Nothing today confirms that these holders stay independent. A user who sorts the scores, edits an answer after scoring, or rescores must never see an earlier table or the other data set change behind their back. I want a scoring test that fixes this behaviour: each side keeps what it held until it is rebuilt. Without it, a later storage optimisation could break it unnoticed.

The raw answers, the scores and the result tables probably share the underlying text storage, such as the column buffers behind `Items(i).Nama`, rather than each holding its own copy. The existing `MarksEachItemRightWrongOrBlank` test checks the marking itself. It does not check what happens to one holder when another is sorted, edited or rebuilt. I don't want to force deep copies everywhere to prove independence. I would rather pin down the observable contract in `ScoringTest` and let the storage be shared however it likes underneath.

The test fills the raw set with key "ab" and answers "a*", "ab" and "cc", scores it, and builds a table from `app.Skor`. It reads each row's name and item-score string and expects "S1=1* S2=11 S3=-- ". It then sorts the scores with `Sort(false)` and checks that S2 comes first. Next it edits raw row 0 to "Ani"/"bb" through `app.Mentah.List().Set` and checks two things. The scores still show S1 at position 1, so the edit does not leak across. The raw set shows "Ani". Then it marks the raw set changed and rescores, which produces new score rows: "Ani" first with "-1". The old table must still print exactly the original string.

The table object is held as a value across the rescore. This is the tricky case: any lazily shared buffer would otherwise be overwritten. The test needs the score-table header for the table type. Separately, a few long lines elsewhere that read `Items(i).Nama` and `Items(i).Jwb`, and some lines in `TextColumn`, get rewrapped. That is layout only, with no change in behaviour.